The runtime and the supervisor each declare their own OutgoingSink alias for a callback that takes one outgoing JSON-RPC text. The two can drift apart. Both sides should share one definition of that sink type so that a runtime's sink and the supervisor's sink are the same type.

Today the runtime's shared-state header declares OutgoingSink as a std::function<void(std::string)>, with a comment that it takes one outgoing JSON-RPC text at a time. The supervisor's port header spells out the same alias again in its own namespace, and it also defines a StopReport struct. The two aliases happen to match, but nothing keeps them in step. Code that hands a sink from one side to the other depends on that coincidence.

The shared alias goes into the channel layer, in a header of its own, which both sides already depend on for records. I am not moving it into either the runtime or the supervisor, because the channel layer is the one both sides already share. Here I include that header and keep the name in the runtime namespace through a using-declaration. RuntimeShared and every caller then keep writing OutgoingSink unchanged. Once <functional> and <string> are no longer used directly in this file, I drop them; the new header probably brings in what the alias needs, and the build will show whether other uses here still rely on them. No behaviour changes, so a build that compiles both sides and passes a sink across is the real check.